A skinned edit's bound label has its own font and skin-colour settings, but nothing checks that they reach the label it shows. This includes settings made before the label exists. Changing the font or turning off skin colour should visibly affect the caption label.

The bound label is a settings holder that probably creates its TsEditLabel only once it gets a caption and is made active. So any font colour or skin-colour choice made earlier has to survive until the label is created. I want the label to share the very same font object rather than a copy. That way, later edits to the bound label's font appear on the label with no separate sync step. Assigning a new font through SetFont should also clear the label's ParentFont, so the parent's font does not override the chosen one.

The test pins down the sequence. UseSkinColor defaults to true while there is no label. A colour is set, then a caption, then the label is activated. After that the two Font pointers must be equal, a Tahoma font of height -16 must reach the label with ParentFont false, and SetUseSkinColor(false) must show up on both the bound label and the label.